Every CLI test file declares its own little wrapper around the in-process CLI runner. The wrappers are a forwarding `runCli` in several files and a `run` that prepends a data directory in another, and they drift apart in name and shape. Remove these per-file copies so the tests call one shared entry point directly. Where a test must point the CLI at a content folder, it should say so through a shared helper instead of splicing `--data-dir` into the argument list by hand. This keeps the tests uniform and easier to read. The tests' expectations must not change.

Right now each CLI test file repeats the same thing in its anonymous namespace. One is a `runCli(std::vector<std::string>)` that just moves its argument into `testing::RunCliInProcess`. The numbers test has a `run(args, dir = kFixture)` that inserts `--data-dir` and the directory at the front before forwarding. The general CLI test has a `runCli` too, but writes `"--data-dir", HENGMU_BIN_DIR` by hand in most of its calls. Only the numbers file's `run` adds behaviour, the `--data-dir` prefix. They are duplicated boilerplate, and they hide which runner a test actually uses.

For files like this paipan one, whose tests never name a data directory, the simplest fix is to delete `runCli` and call `testing::RunCliInProcess` directly. A few calls then exceed the line width and need re-wrapping. The argument lists and the assertions stay exactly as they are: the `terms 2024` line count, the JSON part strings, the status-2 messages and the ambiguous-place check. Passing a braced list or a `const std::vector<std::string>&` from the structured binding still works, because the runner takes its vector by value and copies it.

The data-dir case is the part that needs a shared helper, and I want one in the common testing header next to `RunCliInProcess`. I'll call it `RunCliOn(store, args)`. It prepends `--data-dir` and the store, then forwards. I'm putting the store first and making it mandatory instead of copying the numbers file's default to `kFixture`. That default is local to one file, and requiring the folder keeps each call site explicit about which content it reads. The calls in the general CLI test that currently prepend `HENGMU_BIN_DIR` or a nonexistent path switch to it. The UTF-8 refusal test builds its own args conditionally: it inserts the data dir only when the first arg is not already `--data-dir`. So it should keep using `RunCliInProcess` rather than risk doubling the flag.

One edge case is the missing-directory test. Its expected error text includes the path. Because `RunCliOn` passes the same string in the same position, the message should still match. No new tests are needed. The existing expectations are the check that the refactor preserved behaviour, and the suite should pass unchanged.